When the upstream server does not speak SMTP, the relay keeps copying its bytes to the client through its own reader instead of splicing them. A long non-SMTP stream, possibly with no line end at all, never takes the faster path. The relay should stop reading and hand off as soon as the server's opening bytes show they cannot be an SMTP reply. The client must still receive every byte intact.

Right now every server byte goes through PWSmtpDialogue::FromServer, which buffers a partial line in ServerPart and only judges the line in ServerLine once a line end arrives. A server that sends a large blob with no CRLF, or one that starts with something like "HTTP/1.1", stays in the read path, and splicing for that direction probably never starts. The check ServerLine makes can be made early on the partial line. If the first up to three bytes are not all digits, or the fourth byte is not a space, dash, CR or LF, the line can never be a reply. In that case I set Blind and expose it as ReadsServer(). Prefixes such as "2", "25" or "250\r" must still count as readable.

The relay's server-to-client loop still needs a look so that it consults ReadsServer() after each read and switches to the splicer. The dialogue test should pin down that table of prefixes. The relay test should send an empty request and a reply of "not a reply " plus 4 MiB of random bytes. It then checks that the reply arrives whole and that the splicer's Spliced counter is above zero.